The main window's status bar shows no overall picture of the farm. To learn how many frames are done, how many nodes are rendering or when the queue will finish, a user has to read the lists. The wanted outcome is a permanent farm summary in the status bar, next to the message pane, kept current whenever the farm or queue lists refresh.

Right now refreshFarmList updates farmModel_ and watch_ and then calls showLastFrame, and refreshQueueList updates queueModel_ from farm_.state alone before calling showLastFrame. Nothing writes a summary anywhere. I'm giving the view a showFarmSummary that formats farmSummaryText(farm_) and hands it to statusFrame_->showFarmSummary. The main frame owns a permanent farm pane, so the text survives the menu prompts that overwrite the message pane. Both refresh paths call it, because either list can change what the summary shows. statusFrame_ can be null, for example when the view runs without a frame, so I guard against that. The queue's ETA needs recorded frame times, not just state, so queueModel_.update now takes the whole farm_.

The test should set up frames present and missing and record frame times. Then it refreshes both lists and checks that the frame's farmSummary() equals farmSummaryText(farm) and begins with "Frames 4/". It should also check the queue's ETA cell.